In the run report's options table, the third column has an empty header. Readers can't tell what the marks in that column mean, which is probably whether the option was set explicitly on the command line. The column needs a descriptive header so the table explains itself.

optionsSection builds the options table from r.options and lists "target" first. For each option it computes `set` by looking the option name up in r.optionsChanged. The header row labels the first two columns Option and Value, but the third th is empty. That column presumably shows the `set` indicator, so its meaning is only implied. The fix is to put the word "Given" in that header cell. Renaming the column is enough. I'm not changing what the rows emit or restructuring the table, because the per-row output already carries the information.

Other code may depend on the exact header markup, such as scripts or styles keyed on options-table, or tests comparing the generated HTML. Those probably need a look and maybe an update. A test should check that the thead of options-table contains Option, Value and Given in that order, and that the body rows are unchanged.